The chip card test that checks bad settings are refused does not really test an out-of-range value. It tacks a second "e" entry onto the shipped settings, so the rejection may come from the duplicate key. The test should set one bad value.

Right now RefusedInputsLeaveTheBufferUntouched builds its bad settings by calling ShippedSettingsWith("e=300\n"). That probably adds the line to the shipped text, which already holds "e=130". The file then carries two "e" entries. If the parser refuses duplicate keys, kReaderBadSettings comes back for that reason and the out-of-range check is never reached. If the parser keeps the first entry, the valid 130 wins. Either way the assertion does not prove that 300 itself is rejected.

The clean fix is to rewrite the existing entry in place, changing "e=130" to "e=300". Only one key then differs from the shipped file. I probably need a small helper in the test fixture that does this substitution. It should fail loudly if the expected text is not found, so the test cannot silently fall back to shipped settings. The other checks, including the empty-settings case expecting kReaderUndecodableScan and the BufferUntouched checks, stay as they are.